Launching programs from the test support code takes three overlapping helpers: an argument-list builder that needs a separate argv[0], a direct exec, and a shell-quoted form. Callers should have one simple way to get the argument list that runs a program, with arguments optional.

Today `launch_args` takes `program`, an explicit `argv0` and `args`. Beside it, `exec_program` replaces the process through execve, using this environment when `envp` is null, and `shell_program` quotes a program for a shell command line, behind the emulator when there is one. That gives three ways to start the same thing, and the argv[0] parameter is probably just the program path at most call sites. I am reducing the header to one `launch_args(program, args = {})` whose result is meant for `run_program`. Dropping argv0 is simpler than keeping it optional, because the emulator case likely makes a custom argv[0] unreliable anyway.

Every caller of `exec_program` or `shell_program`, and every three-argument `launch_args` call, still needs a look and must move to the new form. Their definitions go too. A test should check the bare-program result, with and without an emulator, and that extra arguments follow in order.